The decode_dump tool fails on Windows when a photo's path contains characters outside the ANSI code page, such as many non-Latin file names. Those paths get mangled before the decoder ever sees them, so the file can't be opened and the pixel comparison is skipped. The tool should accept any file name Windows can hold, as the native build already does, so that such photos can be tested.

Right now main passes argv[1] straight to DecodePhoto and, on Windows, to CountGetPixelDifferences. On Windows that argv is in the ANSI code page. A name that page can't represent arrives with characters replaced, so the decode probably fails, or opens the wrong file, and never reaches the dump. The full name only exists in the wide command line. My plan is to fetch it with GetCommandLineW and CommandLineToArgvW, convert the second word to UTF-8 with WideCharToMultiByte, and use that as the path. That needs shellapi.h included. The decoder presumably already expects UTF-8 on Windows, which I should confirm. Elsewhere a CommandLineWords helper is being declared for the batch tool. This small dump tool only needs one path, so I'll do the conversion inline and keep it free of that dependency.

I only use the wide path when CommandLineToArgvW succeeds, the word count is exactly 3 to match the usage check, and the conversion fits the 4096-byte buffer. In every other case it falls back to argv[1]. LocalFree also receives null when the call fails. The output path argv[2] stays as it is. A test should give the tool a photo whose name has non-ANSI characters and confirm that it decodes with result kLoadDone and writes its dump.